Reading a compressed (.Z) stream is slower than it needs to be. Every group of codes is fetched with its own small read from the file, and every decoded string is handed to the caller one byte at a time in reverse order. Large files that go through the read and line-reading calls pay for this on every code. Reading should be faster. The bytes delivered, the handling of damaged streams, and the position the tell call reports must all stay exactly as they are, so existing callers and tests see no difference except speed.

Today getcode starts a new group whenever the current one is used up, the code width grows, or a clear code has been seen. Each time, it calls fread for n_bits bytes straight from the FILE. That is a library call for every 9 to 16 bytes of input. push_string walks the prefix chain and stores the string last byte first, starting at stack[0]. drain then copies it out one byte at a time in reverse. decode runs all of this as a switch over states, so every code passes through the dispatch several times.

I want to read ahead in large chunks. I'll give the handle a 64 KiB buffer with a position and a length, and a small read_bytes helper that refills it from fp when it runs dry and returns however many bytes it could get. The group-starting logic moves out of getcode into next_group, which uses read_bytes. That leaves getcode small enough to inline on the hot path. A group is still n_bits bytes, and size is still got*8 minus (n_bits-1), so a short tail at the end of data behaves exactly as before. read_header must go through the same buffer. If it kept calling fread, the first refill would come after the header bytes had already been consumed directly, and the two readers would disagree about the stream position.

For the stack, I'd rather fill it from the top down than reverse it on the way out. The string then sits in order at stack[stackp, stack_size), and block-mode drain becomes a single memcpy. The bound has to stay equivalent. The old loop refused at sp == stack_size-1 and then wrote one more byte. Starting from stack_size and refusing at sp == 1, with the final write landing at index 0 or higher, allows the same number of bytes, and the KwKwK byte still comes first. stackp now means "start of the undelivered part", so its empty value is stack_size, not 0. The start state has to reset it to that.

In decode, states 2 to 4 always follow one another, so I'll write them as one loop that can be entered at delivering, entry_pending, or next_code. There is a subtle point when the call is satisfied partway through a string: a full block, or a newline in line mode with bytes still left. The state must stay delivering and the table entry must not be added yet. So I return as soon as stackp < stack_size after drain, and only move to entry_pending once the string is fully delivered. The start and stopped states keep their old return values: no_data from those, d.finish() otherwise.

compftell needs care. With read-ahead, ftell on fp is ahead of what has actually been consumed. In reading mode I'll subtract in_len - in_pos, and pass a negative ftell through unchanged. Write mode doesn't use the buffer, so it stays as it is. allocate_tables must size inbuf only for readers. I also need to check that nothing else in the file reads fp directly once the header is parsed.

Tests should show that output is byte-identical across chunk sizes and for compfgets, and that standard compress output still reads correctly at several widths. Because the chain walk and the stack bound changed, damaged streams deserve more attention. I'll add sound streams with a single byte altered at 12 and 16 bits, which exercise bad codes deep in a valid table. I'll shrink the random-bytes cases so the suite's run time stays reasonable. A check that compftell reports the consumed position partway through a stream would pin down the read-ahead adjustment.